The start-up trace gives misleading durations for the work that runs after the main window appears: the automatic backup, the check of all vehicles' reminders, starting the update check, and the delayed default-printer lookup. Each of these is charged with the waiting time before it as well as its own work. The trace table is also written only after all of that work finishes. A reminder that waits for the user therefore holds the table back. Each of these steps should report only its own length, and the table should reach the log as soon as the window shows.

Right now `TraceStartup` marks a step at the current time and records its share as that moment minus the previous mark. That works for the chain of loading steps. After the window is visible, the previous mark is whatever came last, such as the event-loop mark or an earlier background step. So the share covers idle time, and for the printer lookup it probably includes the 1500 ms timer delay too. When the backup is not due, the reminders step also absorbs the gap. In `RunOdavo`, `WriteStartupTrace` runs after `runWorkAfterWindowShown`. A reminder dialog waiting on the user therefore delays the whole table. I'll swap the two calls. Later steps still reach the log as they end, because tracing writes new lines once the state is flushed.

I could add a "begin" mark before each step, but that clutters the table. The printer timer can also fire between other steps, so pairs of marks would not line up. Instead I'll add a `TraceStartupSince` that takes the time the step began. It needs a matching `StartupTrace::mark` overload that records the time since process start at the end point, and the length from the start point. In `RunStartupBackgroundWork` I'll restart the clock before each step. The update-check step starts before the registry read, so that read counts toward it. The step numbers for the exception path stay as they are. A test should check that the overload's length is end minus begin, not end minus the previous mark, and that its offset is measured from process start.